When the remote unit's port goes away, the program reports every failed byte, about 1,700 lines a second, and a rate-bounded journal loses the dialogue's own lines. Only the first failure should be printed, with later ones counted, and the reseat tests must still pass.

The reseat test, after removing the unit, waits for the exact line "ERROR sending byte f2". Once only the first failed send is printed and later ones are only counted, that wait is fragile. Which byte fails first after the port is lost depends on where the remote-unit thread is in its pass, and after that single line nothing names another byte. So I stop matching a particular byte. Instead I use Eventually to wait until at least one line carrying the send-error prefix shows up in program.Texts(), which I count with CountStarting. The test only needs to know that sending has started to fail before it plugs the unit back in, and any such line shows that.

ExpectWholeReset passes rig.program->Texts() to IsTranscriptOf. Most of the other transcript checks move to Lines(), probably because the new repeat-count lines need to be recognised as part of a send-error run. So I pass Lines() here as well. I keep the faultLines and the portLost handling through sendErrors unchanged, and I still need to check that IsTranscriptOf treats the count lines as send errors.